Saving a table over an existing, writable CSV file fails with "File access denied" when the folder holding it does not allow new files to be created. A plain text editor would simply overwrite such a file. The save should succeed and update the file where it is. Creating a brand-new file in such a folder should still be refused.

Today, when the directory's mode bits deny writing, ReplacingFile refuses at construction with kCreate/EACCES, even if the target itself is writable. The reason is that replacing always means writing a temporary file beside the target and renaming it over the target, and that needs write access to the directory. The same limit applies when the owner or group cannot be kept, or when the directory is sticky. I keep rename as the normal path, because it leaves the old file whole if anything fails. Only when rename cannot work and the target already exists and is writable do I write in place. The new content is prepared apart first, room is reserved in the target, and then the target is overwritten. That keeps the target's identity. The cost is that a crash during the final copy can leave the target partly written, so the header comment and Commit's comment need to say so.

The test should pin down three things. First, the target's old content must be longer than the new content, so the file is shown to be truncated and not merely overlaid. Second, the result must read exactly "new,\r\n". Third, a new file in the closed directory must still give error code 5, "File access denied". At the end the test sets the directory back to 0755 so TempDir can clean up.